The inspector cannot edit the lists that some components hold. The AI state component's state pairs and the navigation component's waypoints either do not show up or cannot be changed with undo support. We want to be able to edit each state pair's text and each waypoint's position in the inspector, and to add and delete elements. Every finished edit should be one undoable step. Undo must stay correct after elements are added or removed, so an edit recorded against one element must not break or write to the wrong place when the list changes size or moves in memory.

Today the edit helpers track the exact value they draw. EditInputText passes its own string to TrackEdit. EditDragFloat passes its own float. EditDragFloat3 and EditDragFloat4 go through EditDragFloatN, which calls EditDragFloat on each component, so each float is tracked on its own. Through StartEdit and EndEdit, the command system keeps a pointer to that target and records a command when the edit ends. That is fine for a field that lives directly in a component. It is wrong for a field inside a std::vector element. If a waypoint or state pair is added or deleted, the vector can reallocate or shift its elements, and a command holding a pointer to the old element ends up pointing at freed memory or at a different element.

The fix is to record the edit against the whole list instead of the element. The command system can already StartEdit on a vector of string pairs, and it has a template instantiation for that. I need to add the same instantiation for std::vector<Waypoint> in that file and update its comment that lists the supported types. Then undo restores the whole list, whatever happened to its elements. Lists of this size are small, so copying one per edit costs little.

I considered cloning EditInputText and EditDragFloat3 into list-specific copies. That would duplicate the buffer-sizing logic, the Playing() early return and the widget-ID handling. Instead I'll split each of them in two. One part draws the widget. The other is a template that takes a separate "tracked" pointer. InputTextTracked keeps the current body, including the rule that an over-long stored string gets a buffer big enough to hold all of it, and only changes what goes to TrackEdit. DragFloatTracked does the same for the drag. EditDragFloatN takes a callable track(i) that returns the tracked pointer for the i-th float. The plain Float3 and Float4 wrappers pass &values[i], which keeps their per-float behaviour. The element variant returns the list pointer for every index. The public EditInputText and EditDragFloat then become one-line forwards, so their behaviour does not change.

The new EditElementText and EditElementDragFloat3 are templates on the list type and are declared in the header. Their definitions stay in this source file, so I'll explicitly instantiate them for the pairs the components use: text for the state-pair list and for waypoints, and the float3 drag for waypoints. That needs the waypoint header, plus <string> and <utility> for the pair alias. If someone calls them with a list type that isn't instantiated, the link fails. The header comment names the supported lists to make that clear.

The inspectors themselves go in the AI state, navigation and animation components through DrawInspector overrides. Those overrides are where the add and delete buttons live. Per the header comments, waypoint links are not shown. One edge case: with three drag widgets all tracking the same list, each component's edit still goes through TrackEdit with that component's widget ID. Dragging the y value starts and ends one edit of the whole list, which is what I want. The fallback behaviour for empty strings stays the same because the same body is used.

Tests should pin down the following. Editing an element's text or position and then ending the edit produces exactly one command, and undo restores the prior list. Deleting or adding elements after an element edit, then undoing and redoing, never touches a stale element. Plain EditDragFloat3 still records per-float edits. During play, no edit is recorded. A stored string longer than the typing limit is still shown in full.